Double-clicking a dialog control such as a button in the report designer should take the user to that control's click handler in the report script, the way other components already open their editors. Today a dialog control does not reliably get this. What I want: the first edit names the handler after the control, stores that name in its click event and writes an empty handler in the report's current script language. A second edit finds the existing handler and leaves the script alone. If the script has no main block, the edit should fail with an error, and the control and script should stay untouched.

Whether `editorOf` hands back the right editor for a component depends on what is known when the designer registers its editors. The fixture's own comment says dialog controls get their editor only if their class is known at registration. So the fixture has to call `kvlRegisterDialogControlClasses()` before `registerDesignerOnce()`. Otherwise a control would fall through to some generic editor, and the test would pass or fail for the wrong reason.

I don't want the test tied to one concrete control from the library. I'll declare a small test control, derived from `TkvlDialogControl` through `LIRRA_CLASS`, that publishes `OnClick` as a `TkvlNotifyEvent` event in `DeclareClass`. That shows the editor finds the click event through the class's published property. It also means any control kind that publishes the event should behave the same. The test first asserts that the editor's class name is `TkvlDialogControlEditor`, so a wrong lookup fails early and clearly.

The behaviour should be checked in both script languages, because the handler header is language-specific. In DozovoZozedi it is a `procedure Button1OnClick(Sender: TkvlComponent);` header followed by `begin`. In D++Iraved it is `void Button1OnClick(TkvlComponent Sender)` followed by `{`. For each language the test pins down these things:
- `Edit()` returns true.
- `OnClick` becomes "Button1OnClick".
- The script then has at least four lines, with the header first and the body opener second.
- The caret sits at `QPoint(3, 3)`, inside the new body.

The second edit matters just as much. `Edit()` must return false, the lines must be identical to what was written, and the caret must move to `QPoint(1, 3)`. That makes it a lookup, not a second insertion. Without this check, a repeated double-click could quietly stack up duplicate procedures.

The awkward edge case is a script with no main block, such as a lone `procedure A; begin end;`. There is nowhere sensible to insert the handler there. Setting `OnClick` anyway would leave the control pointing at a handler the script does not have. The test expects an `Exception`, `OnClick` still empty, and the script still three lines. That fixes the order the editor must follow: find the insertion point before assigning the event name, not after. I'll include `platform/rtl/exceptions.h` for `Exception` and `classbuilder.h` for the `ClassBuilder` used in `DeclareClass`.